Operations that send many commands, such as a format recall, are slow. Every command is handed over to the port thread and back again, which wastes time on long sequences. Pressing Cancel on the progress dialog also does nothing until the whole operation finishes or fails. A second problem: when the link drops partway through an operation, whatever that operation left open on the generator (an edit buffer, an upload) stays open after reconnecting. We want multi-command work to run as one unit, Cancel to stop it before the next command without showing a box, and leftovers to be closed as soon as the link is back.

Today every command goes through a Call on the port thread, and the calling thread waits each time. A Call refuses a second call while m_callInFlight is set. IsHalted() refuses commands once the link is lost, or once the operation failed while not putting back. Report() shows a box right away through m_failureReport. SetLinkChanged listeners hear of a loss the moment it happens. Nothing can stop an operation halfway except a failure, and a loss simply drops the commands that would have closed what the operation opened.

I want a RunJob(job, stopped) that runs the job's code on the port thread as one unit. Calls made inside it must not trip the in-flight guard, so Call needs to know it is inside the link's own job on the port thread. In that case it neither refuses nor sets the flag. The job must not open windows. So Report() stores the first CommandFailure in the Job struct, and the calling thread shows it after the job returns. SetLinkLost likewise skips listeners while m_job is set. OfferReconnect would raise a box, so Transmit must not ask it inside a job. Instead the reconnect is offered before the job starts.

For stopping, I am adding m_jobStopped, which is checked through NoteJobStop(). IsHalted() calls it and treats a stop like an operation failure, still honouring m_putBackDepth so the generator can be restored. Making the flag and NoteJobStop const/mutable lets IsHalted stay const. A stopped job must not count as a halting failure or give a box. In Transmit, a halt with neither a lost link nor a failed operation means a stop: it returns with a quiet error code and sends nothing. An alternative would be to poll the stop callback inside the job's own code. But putting the check in IsHalted and Transmit covers every command without changing each caller.

For closings, KeepForReconnect stores callbacks in m_keptClosings, and SendKeptClosings sends them and clears the list. CGenerator::CheckLink and Reconnect call it once the link answers, before VERF?/IDN?. A generator that restarted will refuse these commands. So while they go I set m_quietReports, so that Report shows no box and NoteFailure does not mark the operation failed.

The test to pin down is Cancel pressed while the third recall query goes out. Only three queries should be sent, followed by the state restore. No new box appears, the item stays unmodified, and the owner receives nothing. I also want to check the edge cases: a job starting on a lost link, and kept closings failing quietly after a reconnect.